A rerun over a large output tree still searches every output folder for files left by a run that died, even when nothing is there. That search runs for each folder on the run's side and costs time on big trees where nearly everything is already current. Reruns should search only the folders that actually hold such leftovers. They must still be cleared on the next run, even when every page in the tree is up to date.

Right now `TOutputTreeRun::MakeFolder` calls `filestore::RecoverDeadRuns` on every output folder, whatever is in it. `TTreeWalk::List` already opens the mirror folder on the walk's threads and looks up the output of each page and copied file there through `LookAtOutput`. So the cheap place to notice leftovers is in `List`, before `mirror` is closed. I will duplicate that fd, because `fdopendir` takes ownership of the fd it is given. Then I read the names and classify them with `filestore::KindOfName`, stopping at the first temporary or recovery file. If the dup or the open fails, I answer "holds leftovers" so the run looks again rather than skipping a folder it never read. When there is no mirror folder, `leftovers` stays unset and the folder's look is left untouched, so `MakeFolder` still recovers there as it does now.

To carry the answer, I reuse `outputLook` on the folder item and don't add a second field. The values `SameStamp` and `Other` only make sense for files, so I rename them to `Matches` and `Differs` and give each a meaning for folders too. That means the check in `IsUpToDate` must be updated to the new name. `Walk` sets the folder item's look from the listing, and `MakeFolder` skips recovery only when the look is `Matches`. A test should finish a full run, plant a `.tmp` leftover in `sub`, and rerun with two jobs. It should check that all four items count as up to date and that the leftover is gone.